When a property sheet is the program's main window, it opens in the corner of the screen. It should open centred in the screen's work area, or centred over its owner when it has a visible owner. Otherwise it looks misplaced on startup.

Right now CPropertySheet::OnInitDialog only returns the result of Default(). Nothing positions the sheet, so it stays wherever the default placement leaves it, which is the corner when the sheet is the top-level window. The fix is to keep calling Default() first and keep its return value, since that value decides focus handling. After that I move the window. I read the sheet's rectangle with GetWindowRect. If GW_OWNER gives an owner that is visible, I centre on that owner. If not, I centre on the work area from SPI_GETWORKAREA, which keeps the taskbar out of the calculation. A hidden owner, for example a stub frame, would give a misleading rectangle, so I skip it in that case.

The sheet can be larger than the area, and then the computed x or y falls above or left of the area. I clamp both to the area's top-left so the caption stays reachable. The call to SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the move does not resize, reorder or activate anything. A test should check three cases: a sheet with no owner is centred in the work area, a sheet with a visible owner is centred over that owner, and an oversized sheet is pinned at the area's top-left.